When a table is opened with related tables, either a master-detail pair or query tables, the main form has no usable place for them. The page view stays inside the first tab. The area meant for detail grids is just an empty hidden box under the page. Extra tabs from the previous table are thrown away and nothing replaces them. Turning off the page view also hides the whole tab control. What I want: with related tables, the record page sits in its own panel above the tabs, and each tab shows the detail grid, with a captioned sub-detail grid below it. The tabs stay visible even when the page view is off. The page panel should take about the page's height, so the details get the rest of the room.

Right now FormCreate builds RelationArea as a plain QWidget with a vertical layout and puts it, hidden, into TabSheet1 under ScrollBox1. Nothing in this file fills it. In arrange(), PageControl1 is shown only when "页面视图" is checked. rightSplitter only ever holds PageControl1, plus TopGridPanel in the top-bottom layout. In that layout, rightSplitter gets fixed sizes before reflowPage runs. In openTable, the extra tabs are removed and nothing takes their place. So there is no way to lay out a master page above a set of detail tabs.

The fix is to separate "where the page view lives" from "the tab control." PageHost is a new hidden panel in rightSplitter, placed just before PageControl1, in both layouts. arrange() moves ScrollBox1 into PageHost when relationMode is non-zero, and back into TabSheet1's layout otherwise. After the move I call show() on ScrollBox1, so reparenting cannot leave it hidden. Moving the one ScrollBox1 is better than building a second page view. pageView, the event filter on ScrollBox1 and the page's field widgets all stay single. RelationArea becomes a vertical QSplitter holding the existing DBGrid2 on top and a SubDetailPanel below it. That panel has a SubDetailCaption label above DBGrid3. Both the panel and the splitter start hidden. A splitter lets the user trade height between the detail and sub-detail grids. The member's type in the header changes to QSplitter* to match.

Visibility rules need care. With related tables, PageControl1 stays visible whatever the page checkbox says, and PageHost follows that checkbox. rightArea is shown if page or related is true. In the left-right layout, the width split also applies when the grid is on and related is true, not only when the page is on. In the top-bottom layout, rightArea adds related to grid or page. Without related tables, PageHost is hidden and PageControl1 follows the page checkbox, as before.

Sizing has to happen after reflowPage, which probably settles PagePanel's height. The wanted height is PagePanel->height() plus twice layoutSettings.TopMargin. I only apply it when that value is at most 349, and when indexOf finds both PageHost and PageControl1 in rightSplitter. The host gets the wanted height plus 5. The tabs get whatever is left of their combined size, but never less than 60. A taller page keeps the user's current split. The old fixed top-bottom split moves after reflowPage and runs only when there are no related tables. It now needs three entries, with 0 for the hidden PageHost.

Other parts of the project have to change with this. The header needs the new members and the related-table state, plus connectRelations(), which FormCreate calls after connectQuery(). closeData and openTable have to call detachDetail(). openTable has to call buildRelationTabs() in place of just stripping tabs, and hide RelationArea when relationMode is 0. enterEntry and enterQuery have to call showTab on the current tab. The tab-building and detail-opening code itself lives elsewhere.

Tests should open a plain table and check that ScrollBox1 sits in TabSheet1 and PageHost is hidden. They should open a master-detail table and check that ScrollBox1 moves to PageHost. With the page view unchecked, PageControl1 should still be visible. They should check the page panel's height when the page is short, and that the split is left alone when the wanted height is above 349. Switching back to a plain table should return ScrollBox1 to the first tab, in both layouts.